Closing a code point set under simple case folding is slow for sets with more than one code point, which matters for case-insensitive character classes. Today every case-fold orbit in the table is checked against the whole set, even when the set is small and touches only a few orbits. The result must stay exactly the same. The cost should follow the size of the set and the orbits it actually meets.

Right now `close_under_simple_case_folding` has a fast path that returns `simple_case_orbit` when the set is one code point. Otherwise it walks every orbit in `table().orbits`, asks `meets` whether any member is in the set through `set.contains`, and pushes every member of each matching orbit onto a copy of the ranges. The cost is roughly orbits times orbit size times a lookup, whatever the set holds. I want to turn this around. I'll search from the set's ranges into a list of (code point, orbit index) pairs sorted by code point. For each range, `std::lower_bound` with `{range.first, 0}` finds the first member at or after `first`, since index 0 sorts lowest. I then step forward while the member is at or below `range.last`, which is inclusive. `meets` then has no use and goes away.

The fold table has to provide that sorted `members` list. I still need to check whether it exists, and build it alongside the orbits if not. Several ranges, or several members in one range, can hit the same orbit, so I sort and dedupe the orbit indices before adding members. `of_ranges` would merge duplicates anyway, but this avoids the redundant pushes. A test should compare the new output with a brute-force closure over many sets: the empty set, single ranges, ranges whose ends fall exactly on orbit members, disjoint ranges that share an orbit, and a large range.